When a shell has no shell integration, the App reads the failed command line from screen output. A low-risk suggestion can then run as soon as its number is pressed. That command line never came from the user's input, so every such suggestion should wait for Return before running.

The App test TextCheckWithoutIntegration already shows that, without shell integration, the text check finds "gti" from output and sends a request. Today the overlay apparently treats a low-risk action from that path the same way as one from integrated shells, where pressing the digit runs it. The overlay test nearby builds suggestion_from with an extra true argument for the from-output case. So the origin probably needs to travel with the suggestion, and for that origin the overlay would answer a digit with keep and set confirming to that index. Enter would then run it. Raising the risk level itself would be the wrong fix, because the action's real risk should stay as the engine reported it.

In the App test I pump until a suggestion exists and send key 1 as a KeyPress with number set to 1. I then pin that the suggestion is still shown and that confirming() equals index 0. The file header comment should say that text-check suggestions always ask first.